In the main window, the mouse pointer doesn't tell the user what can be edited. Hovering over the seven value boxes should show the text pointer. The clipboard box, its frame, the name labels and the pictures should keep the normal arrow, so users aren't invited to type or select where they can't.

The Zorvan window has Text boxes 1 through 7 that hold values, an eighth box for the clipboard, a Frame, and a names panel. The names panel has Data labels 1–3 and Czech, Slovak, Latin, English and German labels. The pointer over each should match what the user can do there. The edit boxes should show the I-beam and everything else the arrow. Setting the cursor on each widget probably belongs in the window setup, so the first seven Text widgets need Qt::IBeamCursor. Text[8] also looks like an edit widget, so I need to check whether it picks up an I-beam by default and make it the arrow explicitly.

The test opens the window through shownWindow() and checks each of the seven value boxes with QCOMPARE. It then walks the arrow widgets with QVERIFY2, so a failure names the widget by objectName. The names panel is easy to forget, so listing its labels and pictures one by one keeps the check from missing any of them.